The plot collector makes verifying slower than it should. Each record builds a fresh reader for the values that come four at a time. At the end of the record it folds that reader's low and high into the record's extremes. Most records hold only a few pairs, so this per-record setup and folding is a real share of the work. The overhead bench holds the plots to at most 10 % of run time. The collected plot data must stay exactly the same as now, just cheaper to produce.

At the moment TakeRecord constructs a CFourValueReader from the scale for every record and reads the agreeing tokens through it. Afterwards, if the reader's Low() is not above its High(), it merges those two into the local low and high. Those then go into column_->agreed as two Take calls. A column covers several records, and the agreed summary only ever takes extremes. So folding the four lanes per record is redundant: the extremes could pile up across all records of one column and be taken once.

I plan to keep the reader as a member, four_, set up in Start from the scale. TakeRecord copies it into a local so the hot loop keeps it in registers, then writes it back. The fold moves into FoldFourValues, which takes Low and High into the current column and clears the reader. It has to run before column_ changes to another column. It must also run before columns merge, or the pending extremes would land in the wrong place or be lost. For that BeginRecord asks CPlotColumns::NextRecordOpensColumn, which needs roomInColumn_ exposed, and folds first when a new column is about to open. Data() must fold too, because the last column's pending values are otherwise never taken. So FoldFourValues is const and four_ is mutable. The include of PlotFourValues.h moves to the header.

Edge cases: an empty reader or a null column_ means there is nothing to fold, for example right after Start. The codes are at most 16 bits, so the casts to double are exact. A test should check that the column data is the same as per-record folding gave. It should cover records spanning a merge, the last column read through Data(), and reading Data() more than once.